The comparison-window test for the figures re-checks the core's arithmetic through two data rows, one of which spells out every label for a text compared with an empty one. It reads like a second test of the statistics, and its space-joined expectations hide blank labels as stray double spaces. The test should only confirm that the window puts the core's figures into the right labels in the right order, and that a share over a text with no forms shows nothing. That keeps it short, readable and in line with the other window tests.

Right now `figures` is data-driven. `figures_data` supplies two texts and a long expected string, and `figures` builds a `ui::ComparisonResultsWindow` from them. It converts the first text through `test::cp1252` and reads five groups of labels, joining each group with spaces and the groups with " | ". The second row, with an empty second text, pins every count and percentage, for example "2 100 2 100". That belongs to the core's tests and not to a window test. Because empty labels are joined by blanks, its expected string also carries runs of spaces that are hard to read and easy to get wrong.

I am dropping the data table and keeping one worked example, "le chat et le chien." against "le chien, le loup.", written straight into the test. The first text has no accented characters, so the cp1252 conversion adds nothing and goes. For the label reading I use `test::labelTexts` over the window and a list of names, with the parts joined by "|". I still need to check that the shared test support provides it, and add it there if not. With "|", a blank label shows as an empty slot between bars rather than as a hidden double space. The expected line keeps the same figures as before, such as 50|66,67 and the French decimal comma.

The empty-second-text case stays, but only for what is the window's own business: a share over no form stays blank. I check `commonShare2Label`, `commonTokenShare2Label` and `properShare2Label` and expect "||". I leave out the counts for that case, since they are core figures. Building that window as a const object is enough, since `labelTexts` only reads.

Other window tests are being trimmed the same way, and the comment above the test should now say that the figures are the core's. The test should pin the order of the label names in each group, the exact formatting of the shown values, and the empty display for shares whose base is zero.